The application's interface always appears in English, even on systems set to another language. Users expect Pixfold's windows, controls and help page to follow the system language when a translation is available, and to fall back to English otherwise.

Right now main sets the desktop file name, installs the platform bindings and the GIF LZW coders, builds the main window, runs the event loop and tears the bindings down again. No translator is ever loaded, so every string shows in its source language. Other files are being moved to tr(), and the help window will look up a language-specific help page through UiLanguage. Those only help if the system translations are installed before anything is built, because controls read their texts when they are constructed and not again afterwards. So I install them immediately after InstallPlatformBindings, before the GIF coders and the window. Hooking translation loading into window construction would be too late for anything made earlier.

At shutdown I remove the translations once exec has returned and the window's scope has closed, and before ResetPlatformBindings, so teardown mirrors setup. A few edge cases matter: a missing catalogue should leave the source texts in place, and an empty language should select the default help page. A test should confirm that texts are translated when a catalogue exists, and that removing the translations after a run leaves nothing installed.